The test helpers turn filesystem paths into text with the path's native string conversion. That happens when launching the headless launcher executable and when building its isolated environment. The encoding of that text then depends on the platform and locale. The helpers should always produce UTF-8 text, as the rest of the codebase does. Then tests behave the same wherever they run, including with non-ASCII paths.

Right now HeadlessLauncher builds its argv[0] for execv from exe.string(). isolatedLauncherEnv fills XDG_RUNTIME_DIR and XDG_CONFIG_HOME from (runtime / "run").string() and (runtime / "config").string(). Those conversions yield the native narrow encoding, which is not guaranteed to be UTF-8. The project has a core::pathToUtf8 helper in core/path_text.h, and the neighbouring test utilities are moving to it: TempDir, writeText, the files test traces and the quick bar setup. So I include that header and route these three conversions through it. That is better than calling u8string() inline, which would add char8_t casts at each site and spread the policy around.

On Linux the native narrow encoding is usually already UTF-8, so behaviour should probably not change there. The gain is one rule for every path-to-text step. Any remaining .string() calls in this file still need a look. A useful test would create a runtime directory with a non-ASCII name, launch headless, and check that the child sees the same directories in its environment.